The whiteboard decides whether to show the class-time countdown by checking a raw role number (getClientRole() == 1) inline. Every other per-role difference lives in the role policy. The countdown choice should sit there too, so the teacher sees it, the student doesn't, and the rule is stated in one place.

Today the whiteboard constructor hides widget_timeProgress when getClientRole() returns 1. Otherwise it hands the board to the countdown with setWhiteBoard. A comment explains that the countdown is the teacher's. The role policy already carries similar per-role choices, such as chineseInterface, the help page path and the title-bar help image. Each one is set explicitly in makeStudent and makeTeacher. I'm adding a bool beside chineseInterface in RolePolicy and setting it in both factories: false for the student, true for the teacher. The whiteboard then reads RolePolicy::current() instead of the magic number, which also needs the rolepolicy.h include there.

The field is a plain bool with no default in the struct. Any other place that builds a RolePolicy probably needs a look so it doesn't leave the field uninitialised. A test should pin that the student policy reports no countdown and the teacher policy reports one. It should also confirm that the board hides or wires the countdown to match.